When the desktop session ends because of a shutdown or a logout, the program does not quit in a way that saves the open order on the main window, so that order can be lost. A shutdown or logout should end the program cleanly, with the open order recorded, as it already is for other quits.

In startProgram I already handle quitting without the welcome window having been closed. A handler on qApp's aboutToQuit calls program.recordOpenOrder(false) when program.hasEnded() is false. That only helps if the event loop actually gets to emit aboutToQuit. A shutdown's or logout's request to end probably does not lead to an orderly quit on its own. The process may be ended before aboutToQuit fires, and then the order on form1 is never recorded.

I want to turn that end request into a normal application quit, so the existing aboutToQuit handler stays the one place that records the order. I don't want a second save path. The platform handling belongs in a new shell/end_request header with one call, quitOnEndRequest(). I call it before connecting the handler.

The new source file has to be added to the build. A test should check that an end request leads to aboutToQuit and records the order exactly once. It should also check that nothing extra is recorded once the program has already ended.